When "theme.fontSize" holds an integer outside 0…4, for example a hand-edited 9 or a value from an older version's wider range, the parts of the app disagree about it. The name and the scale fall back to Normal. The menu commands start from Normal. The sidebar control works on the raw number, so it shows "Normal" but disables reset and bigger. Such a value should read as the nearest step, so that 9 is "Biggest" and -1 is "Small" everywhere. The stored value should stay untouched until the user changes it.

Right now each reader treats an out-of-range step in its own way. `scale` returns 1.0 for anything `isValidStep` rejects, and `name` switches on `Normal` in that case. `fontSizeSetting` does its own range check and falls back to `TextSize::Normal`. `rawStep` hands back the stored integer unchanged. The control gets the raw 9, so it shows "Normal" yet greys out reset and bigger. The commands, meanwhile, treat 9 as 2, so "Bigger Text" writes 3. The cause is three separate policies applied to one value.

I'll add one clamp helper, `nearestStep`, built on std::clamp between `Smallest` and `Largest`, and route every reader through it. Once that is in place, `scale` can index `kScales` directly. `rawStep` clamps whatever it reads. `fontSizeSetting` becomes `rawStep` cast to int, so the commands and the control can't drift apart again. I prefer clamping to keeping the Normal fallback because a too-large value clearly meant "large." A missing key or a non-integer value, such as the string "4", 2.5 or true, still goes through `value_or(Normal)` and reads as 2. The stored value is never rewritten by reading.

The header comments and the tests need updating. The tests should pin these cases: 9, 8 and 5 read as 4; -1 and -40 read as 0. `name(9)` is "Biggest" and `scale(5)` is 1.35. From a stored 9, "Bigger Text" writes 4 and "Smaller Text" writes 3. The control on 9 shows "Biggest" with reset enabled and bigger disabled. The theme test expects the widget size for 9 to match Biggest.